The virtual board used with `--port SIM` always has the same flash size. I can't test larger chips, such as writing and reading near the end of a 16 MB flash. I want a `--sim-flash-size 4M|8M|16M` option that sets the simulated chip's flash size. It should be rejected without a SIM port, just like the other sim-only options.

In this file, BoardRig builds the VirtualEsp32 from a VirtualEsp32Options. It sets only `application` and uses the defaults for everything else, so the flash size can't be changed from the command line. The parser can hold a parsed size in `o.simFlashSize`, with 0 meaning the option wasn't given. I pass that into `options.flashSize` only when it is non-zero. That way the default chip stays exactly as it is, instead of me duplicating its default value here. Checking for the three allowed values belongs in the parser, so this file trusts whatever non-zero value it gets.

runJobs already refuses `--sim-flash`, `--sim-fault` and `--realtime` when no port is SIM. I add the size to that condition and to the message, so a real-port run with `--sim-flash-size` fails as a usage error rather than being ignored. A test should check that the chip event in the JSON output reports 8388608 bytes for `8M`, and that `3M` exits with a usage error.